When a state record brings back many cards at once, for example after a record where every card was missing, the matrix page lays itself out again for every channel that reappears. On the larger models that can mean hundreds of passes over the same side before the page settles, which makes updates slow. The wanted outcome is that the page lays out once after all channels are set. It should end with the same sizes and positions as a page that had those cards from the start, and the sides' layouts should keep working normally afterwards.

Today updateCardStates walks both sides, input and output, and for each channel shows or hides its frame and its name depending on whether the card is present. Every setVisible on a widget inside a laid-out side makes that side's layout recompute. buildSide gives each side's content an outer layout with SetFixedSize, and the comment there says names change size with every record and rename. So every shown channel resizes and repositions the whole side before the next channel is touched. One record that brings back a full page of cards costs one layout pass per channel instead of one in total.

My fix is to switch both side layouts off for the duration of the loop, then switch them back on and invalidate them so each side lays out once with the final visibility. For that, CMatrixWidget needs to keep hold of the two outer layouts. I plan to store them in buildSide in a small two-slot array, with slot 0 for input and slot 1 for output, declared in the header with a forward-declared QLayout. I skip null entries in case updateCardStates runs before a side is built. An alternative is to suspend updates on the whole widget, but that only delays painting. It does not stop the layout from recomputing, so it does not address the cost. Rearranging the visibility calls would not help either, because each call still triggers a pass.

The risk is that the page ends up in a different state than a normal build. Re-enabling a layout alone may not trigger the pass that was skipped, which is why I also call invalidate. The layouts must also never be left disabled, since later renames and records depend on them. The early work in updateCardStates before re-enabling has no early return, so they always come back on.

The test should cover each model from 0 to 4. It builds one widget, empties it with a record that has no cards, then brings back a mixed set of card types, including a type of NONE in one group. It compares every frame's hidden state, its geometry and its holder's geometry, plus the content size, against a fresh widget that received the cards directly. It should also check that the third card's first input channel stays hidden, that the first channel is visible, and that both sides' layouts end up enabled.